Parameters changed on a CAN-connected sensor can be read and edited locally, but there is no way to write the edited parameter set back to the device. Users need one action that writes all changed values to the sensor. It should tell them to wait while the write runs, and it should confirm when the write succeeds. The sensor restarts by itself once it receives its new blocks, so no explicit reset should be sent. A failed write must leave the sensor's existing parameters untouched, and the live result receivers must keep working afterwards.

Today the controller can connect, read identity, run ReadAllParameters, and take edits through writeData. Those edits only change the in-memory DSP and KP images held by the parameter transfer object, which the existing identity test already confirms with its image comparisons. Nothing takes those images to the device. The diagnostic client can already flash, so the missing step is to turn the edited images into block files and download them as the DSP_CPAR and KP_CPAR blocks, using the flash driver shipped in the resources.

I'll add writeAllParameters on CanBusController, plus a thin parameterDownload wrapper that builds a FirmwareUpdate on diagPC and returns a code. A flash would collide with the periodic function-result traffic, so I capture runningReceivers(), stop them, and restart exactly that set afterwards, whether or not the write worked. The block files go into an app-data subfolder, can-parameters. They are useful for diagnosis, and a test can check they exist. I won't send a hard reset at the end, even though kHardReset is sitting right there. The sensor restarts on its own after a new KP block, and a reset on top of that would be redundant and could interrupt it. Instead I'll wait kParameterRestartMs, 15 seconds, through the Qt-friendly sleep. That wait only happens on success; after a failure the receivers come back at once. The user sees a loader notification titled "Writing Parameters" while this runs. A "Successfully Written" notification follows only when the write succeeds.

Edge cases start with images that aren't ready yet, meaning nothing has been read: the function returns false immediately, before any notification. If the DSP download succeeds but the KP download fails, I rely on the sensor keeping its old blocks until KP lands. The silent-sensor test checks that the simulated sensor's parameters stay unchanged, and that the images read back afterwards equal the ones from before. A missing device has to fall out as FLASH_NO_DEVICE from parameterDownload.

For tests I need a fixture that points ORLANGUI_DATA_DIR at a temporary directory, so working files don't land in the real app data. It also needs to record the titles of notifications posted during a step, and to keep calling ReadAllParameters until the sensor answers after its restart, giving up after 20 seconds. The Connected helper needs a trace path passed to setTracePath. It also needs a constructor that rebuilds the simulated OD 3.4 sensor's bus with a FlashFault injected, with pacing off and an ephemeral listen port.

The happy-path test writes a mixed set of values: port 42555, an IP string, fractions, a negative number and an integer. It then asserts that the notifications are exactly the two titles in order, that the restart count goes up by exactly one, and that the simulator's destinationUDPPort is 42555. It also checks that all four working files exist, one input file and one CRC-patched file per block. It scans the pcap trace for the byte sequence 02 11 01 to prove no ECUReset went out. Finally it reads everything back and compares each value as a string.

The fault test uses a Silent fault on the first transfer. writeAllParameters must return false and the sensor's DSP parameters must stay as before. After the hung sensor recovers, a fresh read must return the original DSP and KP images. Together the two tests pin down both the no-reset design and the rule that the old blocks survive a failed write.